Caption track extraction fails on real watch pages. Because an actual page ends in white space such as a newline or "\r\n  ", the player response is not found. A "captions" key from an unrelated script earlier in the page must not be read in its place. Both cases need to work.

In player_response_text, for each marker, I trim the text after the marker with core::trim_white_space. I then recover the brace position as page.size() - rest.size(). That arithmetic assumes only leading white space was dropped. trim_white_space also strips the tail, so on any page ending in white space, open lands past the real '{' by the length of that tail. The page[open] != '{' check then fails, and every marker is skipped. So the player response is never returned. Whatever path runs next probably lets an earlier "captions" key from another script be picked up.

The smallest fix that keeps the offset arithmetic sound is to trim only leading white space, with core::trim_leading_white_space. I need to check that this helper exists in core and add it there if not. Another option is to derive the offset from rest.data() - page.data(), but trimming only the front keeps the existing size-based calculation correct. The tests should cover three pages. Two are pages ending in "\n" and in "\r\n  " whose response has no captions; both must report "No caption tracks found in player response". The third has a config script with "captions" placed before a valid player response, and it must return the real tracks.